An MBX GPIB device whose stored address includes a secondary, stored as primary × 100 + secondary (for example 512), cannot be talked to. The channel sends the raw number, such as "LISTEN 512", in the transmit language. gpiblink accepts only numbers up to 30 there, so it rejects the whole text as a bad address. Such devices need to work for talk, listen, send and read.

Today TMBXGPIB puts std::to_string(ADeviceAddress) straight into every transmit-language string. That covers GetTalkCommand, the "UNT UNL MTA LISTEN" prefix in MakeSendBuffer, the listen string in DoSendBinary, and the talk string in DoRead, which has both the logged and unlogged forms. For an address of 512 that produces "TALK 512" and "LISTEN 512", and gpiblink refuses those. I plan to add one private helper, AddressTokens, and use it in all four places so the encoding cannot drift between them. Below 100 it returns the plain number. From 100 up it returns primary = address / 100, then "SEC", then secondary = address % 100. So 512 becomes "5 SEC 12". Fixing only one path would still leave reads or binary sends broken.

The test needs a channel at 512. It should pin GetTalkCommand to "UNT UNL MLA TALK 5 SEC 12". It should check that the logged transmit of a MakeSendBuffer query reads "UNT UNL MTA LISTEN 5 SEC 12 DATA '*IDN?' EOI END". It should confirm that a read answers after that send and also after SendBinary, so the talk and listen paths are both covered.